Source formatting is inconsistent across the project. Include blocks put standard and third-party headers before project headers, and long calls wrap with deep alignment to the opening parenthesis. I want one consistent style everywhere: project headers first, then system headers. Long expressions should wrap with a plain indent. Consistent formatting keeps reviews focused on real changes.

Right now this test fixture header lists gtest and memory before TestSupport.h and the core headers. The class's opening brace sits on the same line as ModuleFixture's declaration. The createDatabase call in SetUp runs past the line limit on one line. The other headers, tests, tools and benches have the same mix: system includes on top, and continuation lines lined up under the opening parenthesis. The cause is probably the formatter configuration, which needs updating so the tool does not revert the result. I am choosing a formatter-driven restyle over hand edits per file, because it stays stable.

In this file I move the project includes above gtest and memory, in one group. I put the class brace on its own line and break the UrlRow argument onto an indented continuation. There is no behavioural change. The UrlRow values and the fixture logic stay the same. The test is simply that the existing test suite builds and passes unchanged, and that rerunning the formatter produces no further edits.